The report that names which TOML constructs a document uses lists a date-time value only as "offset date-time" or "local date-time". It also needs to report the local date and local time parts inside it, so that coverage of dates and times is counted correctly.

In the NamesWhatADocumentUses test, a document holding `1979-05-27T07:32:00Z` is expected to report only "offset date-time". One holding `1979-05-27 07:32:00.5` reports "local date-time", "fractional seconds" and the space separator. Neither reports the date part or the time part. A date-time is built from a full date and a partial time, so anyone reading the construct list for local date or local time coverage will miss these documents. I plan for any date-time, offset or local, to also name "local date" and "local time". I am doing this in the detection code and not leaving it to consumers to infer, because the list should be self-describing.

The names seem to come out in a fixed order. The expected strings put "local date-time, local date, local time" right after the date-time name and before "comment" or "fractional seconds". The emitter has to keep that order, and it needs a look to confirm. The offset case should also list "local date-time", which matches the expectation. The tests pin down both the offset and the space-separated local cases. A short comment in the test explains why the extra names appear.